Looking up a user's uid and gid by name is done in two places, each with its own getpwnam_r loop and its own way of holding off thread cancellation. They should share one lookup that behaves the same everywhere: it rejects a null or empty name, grows its buffer as needed, and cannot be cancelled halfway. Under AddressSanitizer, the cleanup routines that run while a cancelled thread unwinds can trip over stale poisoning on the dead stack, and only the test guard deals with that today. Test-only support should also stay out of production builds.

QENAgGetUID does the lookup itself today. It refuses a null or empty user, holds off cancellation with a NoCancel guard, sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 4096, doubles it on ERANGE, and then copies pw_uid into both uid and euid and pw_gid into other. The finder code has its own lookup_user wrapper that toggles pthread_setcancelstate around a single getpwnam_r call and leaves the buffer handling to its caller. The two copies can drift apart. I want one helper that reports a uid and a gid from a name and keeps cancellation off while the C library's user-database stream is open. QENAgGetUID then only fans the result out to whichever of its three out-pointers are non-null. It keeps returning -1 on any failure.

The ASan handling is the other half. QENAgTestCancelGuard runs in the outermost frame of a cancelled thread. It reads the thread's stack bounds with pthread_getattr_np and unpoisons everything from the stack's low end up to its own frame, because frames that unwound without returning leave their poisoning behind. QENAgCloseFile and QENAgDelString are real cleanup handlers that run during that same unwind, and they can hit the same stale poison. So I am moving the stack-bounds-and-unpoison logic into a shared routine that takes a size. The cleanup handlers call it with its default. The guard passes ~size_t{0} to mean the whole dead stack below it. Probably the default covers a bounded region below the caller, enough for free() and close() to run cleanly. The routine should compile to nothing, or next to nothing, without the sanitizer, so the ASan #if and the asan_interface include leave this file.

I considered adding the unpoison call inline in each handler, but that would copy the pthread attribute code three times. A single helper also keeps the frame-address bounds check, here above base and within size, in one place.

Test support moves under QEN_TEST_HOOKS: the thread_local tl_test_resource, QENAgTestSetResource, the log-category hook and QENAgTestCancelGuard. tl_resource stays unconditional because the ordinary code reads it. I still need to check that every caller of the test entry points is built with the hook defined, and that the finder's cookie path now uses the shared lookup instead of its deleted wrapper.

Tests should pin down the lookup contract. "root" should give uid 0 and gid 0. "nobody" should give 65534 with a null gid pointer accepted. An unknown name, an empty string and a null pointer should each return -1. Cancellation tests that run under ASan should show no reports from the close and free handlers during unwind.